The chooser tests that check the Columns dialog opened from the Activities page's Table command each repeat the same setup. Each one starts the frame with a schedule, switches to the Activities page, arranges for the dialog to close with Cancel, checks that the dialog really is the Columns dialog, and confirms afterwards that it appeared at all. Two tests now carry this block word for word, and more Columns-dialog tests are likely. I want that shared arrangement to live in one place, so each test holds only what it checks and the setup cannot drift between copies.

Two tests in the chooser fixture do the same work before their real checks. They are the Tab-order and focus-mark test and the arrow-shading test. Each calls StartWithSchedule and asserts the frame is not null, then calls SwitchToPage with kActivitiesTabPage and sets m_hook.answer to wxID_CANCEL. Each installs an m_hook.while_shown lambda that dynamic_casts the dialog to ColumnsDialog, asserts the cast worked, and sets a local ran flag. Each then sends IDC_BUTTON_ACT_TABLE through Command and ends with EXPECT_TRUE(ran). Only the middle of each lambda differs.

I'll move that arrangement into a protected fixture member that takes the test's script and reports whether the script ran. The script needs the dialog itself, because ClickAt, GrabSteady and the pixel comparisons all take it. It also needs the ColumnsDialog, for Available, Selected, UpdateButtons and the button accessors. Passing both saves every test from repeating the cast. I'll take the script as a const std::function reference. The m_hook.while_shown lambda is built inside the helper, captures the script and the ran flag by reference, and is called synchronously from within Command. That means the references stay valid for as long as they are used. I still need to confirm that <functional> is already included in this file.

The helper returns bool rather than asserting, and that shapes how it handles a missing frame. gtest's ASSERT macros only work in functions that return void, so I can't use ASSERT_NE on the frame in a function that returns bool. When StartWithSchedule gives back null, the helper returns false without opening anything. The caller wraps the call in EXPECT_TRUE, so the test still fails. The failure message no longer says which step went wrong, but it is still a failure. Inside the while_shown lambda the ASSERT_NE on the cast still works, since that lambda returns void. If the cast fails, it returns early before ran is set, so the helper reports false and the outer EXPECT_TRUE catches it. That keeps today's meaning: "no Columns dialog showed" fails the test.

I considered a different split. One option is a helper that only opens the frame and switches pages, with each test still setting the hook and sending the command. That would leave most of the repetition in place, including the ran bookkeeping, which is the part most easily forgotten in a new test. Another option is a fixture method that returns the ColumnsDialog pointer. That can't work, because the dialog is modal and only reachable while the hook runs. A callback is the only shape that fits the hook.

The test bodies keep their checks unchanged and become lambdas passed to the helper. They no longer capture ran. The new lambdas capture nothing, so I need to check that each body uses only its parameters, its own locals, and static fixture helpers such as ClickAt, ChangedPixels and NameOf. Any ASSERT inside a script still returns from the script only. The dialog then closes with Cancel as before, and the remaining checks in that script are skipped, which matches the current behaviour.

No new test is needed, since this is a restructuring of the tests themselves. What must hold afterwards is that both tests still fail when the Table command opens nothing or opens some other dialog. They must also still pass when the Columns dialog appears and behaves as today. Any future Columns-dialog test should need only a call to the helper with its script.